At startup the splash window and the main window each create their own QML engine. As a result, the main scene has to load all of its imports and components again, even though the splash has just loaded them. The goal is for both scenes to be shown on one engine that the program supplies, so this work happens only once.

Each scene must still keep its own global settings object. Closing and destroying the splash must not take away the main scene's GlobalSettings, and it must not break the main scene in any other way.

Right now StartUpScreenController builds its QQuickWidget with only a parent widget, so the view gets a private engine. GuiHandler does the same for the main scene: PanelFrame constructs it with the window, a parent and the QML directory. Neither can be handed an existing engine, so the splash's loaded types are thrown away when it closes. I'll add an optional QQmlEngine pointer to StartUpScreenController, GuiHandler and GuiHandlerControlPanel, and have PanelFrame pass options.engine through. When the pointer is null, the view keeps its own engine, so current callers and tests behave as before. I'm using a pointer instead of having one side create the engine and the other borrow it because the splash is destroyed before the main window. The engine has to belong to whoever outlives both, and the controller's comment needs to say that.

The risky part is global settings. The splash receives a GlobalSettingsFactory that is called with the engine and returns a shared_ptr<void>, which it keeps. The main scene presumably registers its own settings on the engine. Once the engine is shared, I need to make sure that destroying the splash's settings object doesn't unregister or clear what the main scene resolves as GlobalSettings. I still need to check how the factory and the settings provider register themselves on an engine before I can trust that teardown order.

The test should build one QQmlEngine and show the splash with the real QML directory and factory. It should check that the view's engine is that engine and that main_startup_screen.qml loaded. Then it builds a PanelFrame on the same engine, loads the scene, and checks guiHandler.engine(), that main.qml has a root object, and that the frame's wire total is 0. Finally it closes and resets the splash and evaluates GlobalSettings.value("appWidth", 0) in the root's context. The test expects 340 with no expression error, which shows the main scene's settings survived the splash going away.